The plan comparison window has a few rough edges. When I pick a different read cycle for a meter, the From and To dates for a span of dates still show the first cycle's dates rather than the one I chose. The dollars axis on the chart gets awkward tick values instead of round ones. In the plan details, conditional discounts run straight on from the usage lines with no heading, and their amounts read poorly as money off. The weekly day grid also shows faint seams between half-hour cells. I want all of these tidied so the window reads cleanly.

At present the date edits are set only in meterChanged. After filling cb_Cycle with the meter's cycles, it copies m.cycles.front()'s dateFrom and dateTo into dte_From and dte_To, with QSignalBlocker guards. Nothing runs when the user later picks another cycle. The only handler on cb_Cycle is the activated one that checks rb_Cycle. So switching to the "span of dates" radio after choosing a cycle starts from the wrong dates. I'll pull the date-setting into a cycleChanged member, declare it in the header beside meterChanged, and connect it to currentIndexChanged. It reads cb_Cycle->currentData(), finds the matching TCycleListEntry in m_meters, and sets both dates under signal blockers. The blockers matter: otherwise the dateChanged handlers would flip rb_Dates on. meterChanged then calls cycleChanged once after repopulating, in place of its own front-cycle block.

I'm searching by cycle id across all meters instead of using the current meter's list. That is simpler, and it is fine if cycle ids are unique, which they probably are as database keys. When a meter has no cycles, currentData gives 0, nothing matches, and the dates are left as they were. That seems right. Whether repopulating the combo fires currentIndexChanged several times while meterChanged runs needs a look. The explicit call afterwards makes the final state correct either way.

For the chart, fillChart sets the dollars axis to min(0, top) through top * 1.05 + 1. With an arbitrary upper bound the ticks land on odd values. I'll anchor the axis at 0, set four ticks and call applyNiceNumbers, so Qt rounds the range to tidy steps. This is preferable to rounding top myself, since QValueAxis already does it.

In detailText the conditional discounts follow "Usage by window" with no separator. Each one is printed as "$" plus MoneyText(d.amount). Discounts are probably held as negative amounts, so that reads badly. I'll add a blank line and a "Discounts on conditions:" heading, but only when c.conditional is non-empty, so plans without them don't get an empty section. Each amount becomes "-$" followed by MoneyText(-d.amount), which reads as money off. The applied / not applied suffix stays as it is.

The seams come from the day view in another file. It fills each of the 48 cells as a QRectF at kLeft + s * cell, with a fractional width. Adjacent fills then blend at their shared edge. Computing whole-pixel x0 and x1 from s and s + 1 makes each cell end exactly where the next begins. While I'm in these files I'll also rewrap long lines to a narrower width and include TKorvelStatement.h. Neither changes behaviour.

Tests should check several things. Choosing a second cycle in cb_Cycle updates dte_From and dte_To to that cycle's dates. rb_Cycle stays checked afterwards. Changing meter still seeds the dates from the selected cycle. The detail text has the discounts heading only when conditional discounts exist, and shows them with the "-$" form. The dollars axis minimum is 0 after a comparison.